The timing probe builds its finding detail ("cpuid N cycles over baseline …") in a heap-backed std::string. Once that text outgrows the small-string room, each probe run pays an allocation only to hand the text on as a view. The detail should be built without allocating and cut at the same length the result would cut it to anyway.

Right now detect_timing starts a std::string with "cpuid ", appends the cycle count through the local append helper, and then adds the threshold wording before passing it to the result. The helper writes the number with std::to_chars into a 20-byte buffer and calls std::string::append. The other probes are switching to the fixed-size Detail text, which holds up to Result::kMaxDetail bytes in place and cuts the same way add() would. This probe should match them. If I kept std::string here, this one finding would still allocate for no gain.

So I change append to take a Detail&. Detail offers only operator+= on a string_view, with no append(first, last). I therefore wrap the digits as std::string_view(digits, end - digits). The to_chars error stays ignored, since 20 characters always fits a uint64. The detail itself becomes Detail detail("cpuid "), and the += calls that follow already work with the string_view overload. Anything past kMaxDetail is dropped silently.

A test should pin down that the detail text for a typical timing is unchanged. It should also check that a maximal cycle count, 2^64−1, renders all of its digits.